When renaming a file during a terminal save with --allow-rename, whatever name the user types should be a plain file name on the chosen drive. A typed path such as "../../outside.txt", or a bare "..", must not be used. Instead the user should be told it is refused and asked for the file name again. That way a save can never land outside the drive's directory.

In the terminal flow the user picks a drive number, then gets the "File name [x.txt]: " prompt, and the typed answer becomes the saved name. As I understand the rename handling, it is probably not checking for separators or dot components. So an answer like "../../outside.txt" would resolve relative to the drive's mount and could write above it. The fix belongs in the prompt loop. A slash gets a refusal message mentioning no "/", then the same prompt again. Bare "." and ".." are refused as well, since they name directories and not files. Looping back is better than aborting the whole save, because the user is already mid-dialog and can simply type a valid name. I still need to look at whether a backslash or an empty answer needs handling, and keep the existing default-on-Enter behaviour.

The test should drive the prompt in this order: a relative path, then "..", then a valid name, then "Press Enter to continue." It should pin down exit status 0. The stick should end up holding only typed.txt, and nothing named outside.txt should appear under the sandbox's nodes directory.